The filter builder's error and confirmation prompts call QMessageBox directly through a class of their own. Everywhere else, prompts go through the shared desktop service. Because of this, these prompts cannot be scripted or recorded in tests the way the other forms' prompts are. They should go through that same service, and the wording and buttons should stay as they are.

Right now QtFilterMessages::error pops a QMessageBox::warning with a single Ok button. QtFilterMessages::confirm uses QMessageBox::question with Yes and No, Yes as the default, and returns true only when Yes comes back. Those are the filter builder's own Qt-bound hooks. The rest of the code, the record form's confirmDelete and askSaveChanges and the RR-file export, is moving to take a desktop::Desktop reference and call desktop.show with a MessageBoxRequest. Tests can then queue answers and inspect what was shown. Rather than keep a separate per-widget messages class, I make these two free functions that take the Desktop along with the parent.

The mapping has to keep behaviour. An error becomes an Exclamation icon, since that is what the exporter uses for failures, with Ok as the only button and the default. A confirm becomes Question with Yes|No, default Yes, and compares the result against MessageButton::Yes. Every caller of the old class, and whatever builds it, still needs a look and must pass the Desktop in. A test should pin down the text, caption, buttons and default that were recorded, and that a queued No makes confirm return false.